In the instruction dialog, the "..." button beside a file name always opens the desktop's "open an existing file" dialog. When a text file is being opened for writing, the user usually wants a new file and cannot pick one. A picked name may also contain characters that a program's 8-bit texts cannot hold. Today such a name goes into the field anyway, and characters are lost. The button should ask for a file to write when the instruction writes. It should refuse, with an explanation, any name a program cannot store, while still accepting Western European letters.

Today `InstructionDialog` keeps a `FilePicker` that takes the parent, a title, a filter and a starting folder. The default picker calls `QFileDialog::getOpenFileName`. `browse` passes the field's title and filter, then puts the result into the field: `pickedFileText` for a FileName field, or the bare path for a File field. `pickedFileText` returns a `std::string`, and the value is converted back with `toQString`. Nothing in that path asks whether the instruction reads or writes the file, or whether the name survives being made into program text.

There are two causes. First, an open dialog only accepts files that already exist, so "Open For Writing" cannot name a new output file through the button. Second, program texts are 8-bit. A character outside Latin-1, such as a Greek Omega, has no place in them, and it gets silently mangled on the way into the field. That is worse than refusing, because the program would then write to or read from a different name than the one the user chose.

My plan is to give the picker a fifth parameter, `forWriting`. The default picker then chooses `getSaveFileName` or `getOpenFileName`. I pass `DontConfirmOverwrite` because choosing the name writes nothing yet, so an overwrite prompt would be misleading. `browse` works out `forWriting` from the field spec: if `writesWhenSet` names another field and that field is set, the file is for writing. For the text-file open instruction, that field is the writing radio button. I prefer this to a second picker type, because tests already replace the one picker and the single flag keeps that seam. For the names, I want `pickedFileText` to return a `QString`, so the check happens before any narrowing. A new `fitsProgramText` tells whether the text is Latin-1. If it is not, the dialog shows `kNameNotInProgramText` as an exclamation and returns. I rejected transliterating or dropping characters, because the program would then silently point somewhere else.

There are edge cases. A cancel still returns an empty path and leaves the field alone. A refused name must also leave the field's previous text untouched, and it must not call `fieldChanged` or move focus. The check applies to File fields, which hold full paths, as well as to FileName fields. A Latin-1 name like "café" must pass, and it should end up as the single byte 0xE9 in the stored value, relative to the program's folder.

The tests in this file change with it. Every lambda given to `setFilePicker` needs the extra `bool` parameter, including the form tests that ignore it. The file-button test needs `text_file_open.h` for `kReadingField` and `kWritingField`. The test clicks the reading radio before browsing, so that the read case is explicit rather than left to whatever default the dialog starts in. The expected filter becomes "Text files (*.txt *.csv);;All files (*)", since the text-file instruction's filter is meant to offer CSV files too. I need to check that the instruction's spec really says that.

The test should pin these behaviours down. Reading passes `forWriting` false. Switching to the writing radio passes true. A picked "Ωmega.csv" leaves the field at its earlier absolute path, and the last message is exactly `kNameNotInProgramText` with `Icon::Exclamation`. A picked "café.csv" in the program's folder becomes "\"caf\xE9.csv\"". The message list still holds only the one refusal, which shows that the Latin-1 case raised nothing.